A download that keeps trickling a few bytes a second never trips the low-speed cutoff, so the web updater can hang on it indefinitely. The download should be bounded by an overall deadline, grown from a base time plus an allowance for the file's size. When that deadline passes, the update fails cleanly, with the installation untouched, the running program left alone and a logged "timed out" reason.

Today the download is guarded by the low-speed check: DownloadLowSpeedBytesPerSecond over LowSpeedTimeSeconds. A server that sends a couple of bytes a second stays above any sensible lowest speed, so that check never fires and the update waits for ever. I want one more bound, a deadline for the whole transfer: DownloadDeadlineBaseSeconds plus the archive size divided by DownloadMinimumBytesPerSecond. I prefer that to simply tightening the low-speed settings, because any threshold low enough for slow real links still lets a trickle through. When the deadline passes, the error must take the usual route: an EWebUpdateError, nothing in the bin folder changed, and the log line "Update failed: Download of <url> failed: " followed by the transfer's own "timed out" text.

For the test I need the loopback server to trickle the archive, probably as a new Trickle delivery mode that still has to be written. I set a lowest speed of 1 byte a second held for 600 seconds, so only the deadline can stop the download. I set the base to 1 second and the per-size rate to 1 << 30, so the size adds almost no time. Then I check that DoUpdate throws within 5 seconds, that the running glimora is still alive, that the snapshot of the installation is unchanged, and that both log fragments appear.